In the grid table's column headers, a sorted column's caption can run right up against the sort arrow with no space between them, which looks cramped. The caption should end a small fixed distance before the sorting mark. A header with an empty caption should not reserve that space, because there is no text to separate from the mark.

Right now the header layout only promises that the caption bounds end at or before the left edge of the sorting mark. The existing test checks exactly that with a less-or-equal comparison, so in practice the caption rectangle can touch the mark. The mark's width comes from the look-and-feel painter's SortArrowAreaSize, and I leave that part alone. What I change is how the caption's right edge is worked out when a sort mark is present: it should stop 2 pixels short of the mark's left edge. I apply the gap only when the header's text is not empty. Always reserving it would shrink an empty caption rectangle for nothing, and it could go negative in narrow columns.

The test should pin the exact offset (caption Right equals mark.Left minus 2) instead of an inequality. It also needs a case where the caption is set to an empty string, the layout is run again, and the caption's Right equals the mark's Left. The repeated-paint stability check stays as it is.